Test suites in the inpatient billing tests share one print form, and that form lives for the whole host process. When a later suite prints, it gets the form an earlier suite created. That form still points at the earlier suite's session and server, which no longer exist. Each suite's setup should start with a print form tied to its own session.

Right now SetUp writes the InOutWardFlag ini value, calls session->initParamMap(), and installs the tick source. It does nothing about the host's single print form. GetPrintStyleForm probably creates that form lazily and caches it. The form captures whatever session exists when it is first made. A suite that runs after another then inherits a form that reads through a server that has been torn down. These failures depend on test order and are hard to trace.

The smallest fix is to delete GetPrintStyleForm() in SetUp, after the session is initialised, so that the next print builds a fresh form against the current session. Deleting it in TearDown is the other option. I prefer SetUp because it also covers suites that run earlier and never clean up after themselves. I still need to check two things. First, that deleting the form clears the cached pointer, probably through a destructor or QObject destruction hook, so no dangling pointer is left behind. Second, what happens when no form exists yet: GetPrintStyleForm may create one only for it to be deleted, which is wasteful but harmless. This needs the framework/qel_print.h include. A test should run two suites back to back where both print, and the second print should read from the live session.